After tdb_logoff, transaction ids from the ended logon still count as in use even though their records are freed. The old ids should then be unknown, failing with error 518 on lookup or stop. The next session should get the lowest id again with fresh defaults, so a new logon starts clean and cannot reach stale state.

tdb_logoff tears down the server connections and frees the transaction records, and the test expects tdb_info.transactions to be null afterwards. But tdb_info.trans_map, which probably tracks which ids are handed out, is left as it was. Two things go wrong. Ids 1 and 2 stay marked as used with no record behind them, so a later tdb_start_session skips them instead of reusing 1. A lookup by id may also behave as if the id were still live. The cleanest fix is to zero trans_map with memset at the end of tdb_logoff, after the records are gone. That is better than freeing the ids one by one, because the records are already released there and the map only has to match.

I still need to check that stop and get-default-timeout report 518 when the id's bit is clear and the list is empty. The test should start two sessions, set a non-default timeout on id 2, and log off. Both ids should then fail with 518 for stop and timeout lookup. A fresh start should get id 1 with timeout 0, which proves no old setting carries over.